The window-versus-CLI benchmark times a 4 MiB update through the window against the same update through quorvel-cli, but the CLI's log is written to a file on disk. That adds filesystem writes to the CLI side that the window's live log pane does not pay in the same way, so the ratio we gate on (<= 1.10) compares unlike things. The CLI's log should go into a pipe that the benchmark reads and throws away, while the benchmark still confirms the update completed. The header comment and printed heading should say that the CLI's log goes into a pipe.

Today RunCli starts quorvel-cli through bench::ChildProcess with a stdout path, so the child's stdout and stderr are opened onto the same output file that RunWindow uses. After the child exits, RunCli reads the whole file back with ReadText and looks for "Closing network connections" to decide whether the update succeeded. So the CLI's timed run includes its log being written to a file, and the check depends on a file shared with the window run.

The comparison I want is the CLI printing its log to a consumer that keeps up with it, the way a terminal or a pager would. The simplest way is a pipe whose read end this benchmark empties continuously. If nobody read it, the CLI would block once the pipe buffer filled and the timing would be wrong in the other direction. So ChildProcess needs a third output mode next to "inherit" and "file". I am replacing the string-path parameter with a small ChildOutput description that has ToFile and ToDrainedPipe constructors. I could have added a boolean next to the path, but a path plus a flag allows combinations that make no sense, and an enum keeps the call sites readable.

For the drained pipe, the parent creates it with pipe2 and O_CLOEXEC before fork. The child dup2s the write end onto stdout and stderr. The parent closes the write end and starts a thread that reads in 64 KiB chunks until EOF. It retries on EINTR and keeps only a tail. The success check only needs the last line or two, so holding the whole log in memory would distort the memory figures. The tail is trimmed back to 4096 bytes whenever it grows past twice that. "Closing network connections" is printed at the end, so it should survive the trim, unless the CLI writes several KiB after it, which it probably does not.

There are some edge cases. OutputTail must not race the reader, so it returns nothing while the child is still unreaped (pid_ > 0). I am assuming Wait and Stop reset pid_, which still needs a look. Otherwise it joins the thread and closes the read end. The destructor stops the child and then joins the drain thread too, so a failed or killed run does not leave a joinable std::thread behind, which would terminate the program. Closing the parent's copy of the write end matters: without it the reader would never see EOF. O_CLOEXEC keeps the pipe out of unrelated children such as the lab process, which could otherwise hold the write end open.

At the call sites, RunWindow keeps writing to the output file, now through ChildOutput::ToFile. RunCli loses its output parameter, so its calls in both round orders and the large-image memory run change too. The header comment and the printf heading change from "to a file" to "into a pipe". Any other users of the old string-path constructor across the benchmarks also need to move to ToFile.

A test should check that a child writing far more than the pipe buffer finishes rather than blocking. It should also check that OutputTail returns the end of that output, trimmed to a few KiB, and that destroying a ChildProcess whose child is still running stops the child and joins the reader cleanly.